The archiver sources are formatted inconsistently. Some lines run past the project's column limit, while others wrap early. Short `case` labels sometimes put their statements on the same line and sometimes not, and continuation indentation differs from function to function. Include order in the tests is not sorted. This makes diffs noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole archiver code base, including the tests, brought into the single style the formatter produces. Behaviour must not change, so that later reviews only show real edits.

In the archiver root file, the code was laid out by hand. Several statements run past the column limit: the elapsed-time and remaining-time computations in `ProgressStep`, the `askKey` confirmation call in `CryptKey`, and the `CompressBlock`, `UncompressBlock` and `CryptBlock` signatures. Others are wrapped even though they would fit. The signature check in `ReadHeader` is split across two lines but fits on one. The `switch` statements in `ApplyErrorPolicy` mix `case X: stmt; break;` on one line with multi-line cases right next to them. Nothing about behaviour is wrong. The problem is only that no single tool owns the layout, so each editor reformats whatever they touch.

The fix is to run the formatter over every archiver source and test file at once and accept its output as is. I prefer that to hand-fixing only the long lines. A partial cleanup would leave the next person's formatter run producing the same churn again. One mechanical pass that touches no tokens is easy to review and keeps the history readable. I am not changing any expressions, casts or control flow. Every edit is whitespace and line breaks.

Concretely, here is what the formatter's rules will do:
- Every `case` label gets its body on the following lines, including the `TErrorAction` and `TContinueAnswer` switches here and the `TRestoreAction`, `TOverwriteAnswer` and `TPathStorage` switches in the extractor and archiver files.
- Over-long expressions break after `=` or at an argument boundary, with continuation indentation.
- The `messageBox` call in `CryptKey` moves its arguments onto their own lines after the open paren.
- The `commentLength` bound check in `ReadHeader` wraps at the `>` operator instead of after `||`.
- The `sizeAndDate` initializer's second line shifts by one column to align with the first element inside its brace.
- In the tests, the includes get sorted so `ArchiveTestUtil.h` comes before `Archiver.h`.
- Trailing comments in the `Outcome` struct get aligned.
- The `OnError` lambda gets packed onto two lines.

One edge case deserves a look. The `// --- creating ---...` separator comments in the archiver file are longer than the limit. With comment reflow on, the formatter splits each one into a short title line plus a second comment line of dashes. That looks a little odd, but it is harmless. Accepting it keeps the file stable under repeated formatting. The alternative is shortening the separators by hand, which I can do later if it bothers anyone. Sorting the includes is safe only if the headers don't depend on each other's order. `ArchiveTestUtil.h` probably includes what it needs, but the test must still compile after the swap, so I'll confirm that.

I also need to make sure no line break lands inside a string literal or changes the meaning of a macro. The shown changes only break between tokens. The format strings such as `"%.0n bytes  %s"` stay intact, as do message references like `messages_.KeyTooShort`. Other archiver files not covered here will probably get the same treatment in the same pass, so I'll run the formatter across the whole directory rather than file by file.

For verification, nothing behavioural should change. The existing unit tests, including the extraction test with its `filesOutside` helper and `Outcome` struct, should build and pass without modification. The real guard is idempotence: running the formatter again over the tree must produce no changes. It would be worth having the build or CI check enforce that, so the files don't drift back.